`velnora-cli lock` and `unlock` take the password silently from the first line of standard input. At a terminal they give no prompt, and a typo when locking leaves poems under a word nobody knows. A password that is not valid UTF-8 or that contains a NUL is quietly turned into a different password. Unlocking a poet's poems also reports success when some pages stay locked. At a terminal the password should be asked for, and asked twice when locking. A bad password should be refused, not altered. Every page an unlock leaves locked should be named, and the command should then fail.

Today `hedefOku` reads the target and then calls `ilkSatır`. That helper opens stdin as a `QFile`, reads one line, chops the line endings and runs `QString::fromUtf8` on it. An empty result gives exit code 2 and the hint to put the password on the first input line. So an interactive user sees no prompt, and nothing confirms what was typed. `fromUtf8` also replaces invalid bytes, so a password with bad UTF-8 locks under something other than what the user typed. An embedded NUL passes through as well.

I plan to route the reading through the prompt helper in `cli/PasswordPrompt.h`. `parolaSatırıOku` writes the prompt to `ctx.err` and returns an optional `cipher::GizliBaytlar`. A new `parolaOku` checks the raw bytes with `cipher::parolaSorunu`. An empty password keeps exit code 2. The hint about the first input line now appears only when input is not a terminal, because at a terminal it would make no sense. Any other problem prints `parolaSorunuMesajı` and returns 1, so the password is refused and never rewritten. A read failure is also exit code 1. For lock I pass `ikiKez = true`. When `girdiUçbirimMi()` says stdin is a terminal, the helper asks a second time, and a mismatch stops the command before the database is even opened. With piped input there is one line and no second one to read, so the confirmation is skipped. The password stays as `GizliBaytlar` until it is needed. Only after the library opens do I turn it into a `cipher::SilinenMetin` and pass `*parola` to the library calls. This keeps the text form short-lived instead of carrying a plain `QString` through the whole command.

The second part follows the library work. `veriNOTÇözülecek` now returns whether the note opened. `şiirinŞifresiniÇöz` can return the new `KilitSonucu::NotAçılmadı`: the poem is saved open and the note page stays locked. The bulk result gains `şiiriAçılmayan` and `notuAçılmayan`. The CLI currently ignores all of this, so unlock prints counts and returns 0. In `tekŞiir` I treat `NotAçılmadı` as a partial success. It prints the success line, because the poem really did open, then prints the library message about the note and returns 1. In case some result has no text, I fall back to a generic message so the user never sees an empty line. For the poet-wide unlock, `açılmayanlarıBildir` writes one "Açılamadı" line per poem page and per note page. It makes the exit code 1 when either list is non-empty, and the summary counts are still printed first.

I considered keeping the password as `QString` and only adding the prompt. That would leave the lossy UTF-8 conversion in place, which is the actual cause of the "altered password" case. I also considered failing the whole single-poem unlock when the note does not open. The library deliberately keeps the poem readable in that case, so the CLI should report it rather than contradict it.

There are a few edge cases. An empty line at a terminal versus from a pipe gets different wording. An EOF before the second prompt counts as a mismatch, because `tekrar` is empty, and still leaves every poem unchanged. The lock path is unaffected by the new unlock reporting. The usage strings need updating to say the password is asked at a terminal, and asked twice for lock.

Tests should pin down the following. Piped passwords still work unchanged. Invalid UTF-8 or a NUL exits 1 without touching the database. An empty line exits 2. A single unlock with a note locked under another password prints the success line and the note message, then exits 1. A poet-wide unlock names each page it could not open and fails. The library tests already cover the `NotAçılmadı` and bulk-list behaviour underneath.